There is no way to look at a 3D object as named fields the way other definition files can be shown: its root, vertices and normals by key, file names, and flavors by offset and type. We also cannot set an object back from such records. We want both directions, so objects can be listed, compared and edited field by field. The object-equality check and the count of records the compiler renumbered belong to the object library, not to one tool.

Today the header offers compileObject and diagnostics but nothing that turns an Object into a TreeRecord. The tool that compares round-tripped objects keeps its own sameObject, with a sameFlavor lambda inside it, and loops inline to count renumbered vertices, normals and flavors. I am moving those into the object library as sameObject, sameFlavor and renumberedRecords, so the field view and its tests can reuse them. In the moved count, the flavor loop now also stops at the compiled object's flavor count instead of assuming it is as long as the original. I add objectFields and objectOfFields, declared here and built on a lister in the deftext code. That lister walks vertex.def and flavor.def layouts into four groups, with vertices and normals matched by key. A flavor reference becomes the position of the flavor it points to, so it survives renumbering.

Edge cases: a key that appears twice gets a second record named like "vertex 17 (2)". objectOfFields places flavors one after another and rewrites references to the new offsets. It fails on a flavor list cut at a flavor without a layout, and on two sections of one kind. Tests should round-trip objectFields through objectOfFields and check with sameObject, and cover duplicate keys and both failure cases.